The tray control decides between the StatusNotifierItem and XEmbed handling by asking the bus at the first Add. Qt, however, makes that choice once, when the icon is created. If a watcher appears or vanishes in between, the tray handles clicks, menus and host restarts the wrong way. The tray should follow whatever path Qt took at creation. On that path, every watcher that appears after the icon is added should be treated as a new host to re-register with.

Today watchHostAndModalClicks calls statusNotifierHostPresent() on the first Add and only then sets sni_ inside watchSniHost. QSystemTrayIcon settles its path when icon_ is built in the constructor. A watcher that arrives or leaves before the first Add therefore splits the two apart. In one case we export the menu and wait for SNI hosts while Qt is really on XEmbed. In the other we install the X11 watching while Qt is talking D-Bus. The fix is to sample the watcher in the constructor. I make sni_ a const member declared before icon_, so the initializer list reads the bus before Qt does. I inject the probe as a std::function that defaults to statusNotifierHostPresent, so a test can flip the answer between construction and Add. Re-asking the bus at Add, or trying to read Qt's choice afterwards, would just reproduce the race.

Re-registering also needs a hook a test can drive. The SniHostWatch callback now goes to statusNotifierWatcherAppeared, which emits hostRestarted only when sni_ and watching_ are both set. A watcher that shows up before the Add triggers no re-registration, because the Add registers anyway. On the XEmbed path nothing is emitted. The header gains onStatusNotifierPath and exportedMenu accessors. The test covers both orderings. It checks the path and whether the menu is exported after the Add, that no restart fires before the Add, and that exactly one fires afterwards, only on the SNI path.